The test suites have drifted into checking the same behaviour in many places. Tests restate facts covered elsewhere, assert things that have nothing to do with their subject (such as the size of bool), and repeat whole round trips. That makes failures noisy and names misleading. Each test should assert only what its name promises, so a failure points to one cause.

In the IdMapping tests, the first case is called IsReferenceCountedAndKnowsItsDatabases. It checks that createObject returns something and that the class name is OdDbIdMapping. It then sets and reads back origDb, destDb and duplicateRecordCloning, which is plain accessor echoing. The reference count is first checked right after createObject, and the new iterator comes last. The one point that depends on the mapping's real behaviour is that newIterator raises numRefs from 1 to 2, because the iterator holds its mapping. So I'll cut the test down to that point and the iterator being done, and rename it AnIteratorHoldsItsMapping. The name then states the fact, so the trailing comment can go. The accessors are probably exercised in the deep-clone tests anyway, though that still needs a check.

The compute test ends with EXPECT_EQ(sizeof(bool), 1u). That asserts a platform property, not anything about compute, so it goes. Everything that checks the found pair's flags and the missing key stays. The same pruning is happening in the entity, text and deep-clone suites, so this file should follow suit. I can leave the iteration-order and deleted-pair tests as they are. Whatever survives must still fail if an iterator stops retaining its mapping or if compute mis-flags a pair.